Merging PDFs whose cross-reference tables hold millions of objects costs more memory and time than it should. Each entry is stored as a full record in a growing list, with a second array mapping object numbers to positions. Both arrays grow by reallocating and copying. Lookups also hand back pointers into storage that moves whenever it grows, so a caller holding one, such as the catalog's root entry, depends on nothing being added later. I want the table to be compact and cheap to build and query at any size. Lookups should return entries that stay valid on their own.

Today XrefTable keeps a vector of full xref_entry records, appended by add, plus a vector of uint32_t called slotOf that maps an object number to its position plus one. add grows slotOf by doubling, capped at kMaxObjectNumber + 1, and then pushes the entry. findNumber and find return a const pointer into the entry vector, or nullptr. There are also reserve and indexOf. Every entry carries object number, type, offset, generation, a free flag, objectP, stream object number and stream index. A large file therefore pays for that wide record and an index, and both vectors get reallocated and copied as they grow. The returned pointers also go stale on any later push_back, which matters because CatalogInfo stores one.

I want one slot of 64 bits per object number, addressed directly by the number, so no separate index is needed. I'll reserve the whole range up front as anonymous private memory with MAP_NORESERVE. That memory reads as zero, so every slot starts empty with no clearing pass, and untouched pages cost nothing. The table never has to grow or move. A vector sized to the largest number seen would still reallocate and copy, and I can't simply pre-size one to kMaxObjectNumber + 1 without committing that memory. For big tables, expect advises huge pages over the prefix the reader says it will fill, which cuts TLB misses on scattered writes. Tables below 65536 entries stay on ordinary pages. The byte count is clamped to the reserved size, and largeBytes only ever grows. madvise is only advice, so I ignore its result. If mmap fails, I throw std::bad_alloc, as an allocation would.

Lookups decode a slot with unpack. For a compressed slot, the stream object number comes from 23 bits starting at bit 7, and the stream index from bit 30 up. Otherwise the offset sits from bit 24 up and the generation from bit 7, masked with kMaxGeneration. The kind decides Free or InUse and the isFree flag. objectP is set to the offset only for an in-use entry with a positive offset, relying on the reader having checked that an object starts there before storing it. Since entries are rebuilt on every call, findNumber and find return std::optional<xref_entry> by value. That fixes the dangling-pointer hazard outright.

Out-of-range numbers, whether negative or above kMaxObjectNumber, give nullopt before the slot is touched. holds has to answer false for an empty slot and for a table whose slots were never mapped. find still rejects a generation mismatch. Because the object owns a mapping, I need a destructor that unmaps it and move operations that hand the pointer over and leave the source empty. Copying should probably be deleted in the header alongside the new members. The writer side, replacing add, reserve and indexOf, lives in the header and the reader, and needs a look there.

Every caller has to switch from pointer checks to optional checks. That covers resolveLength, ticketCryptFor, readCompressedObject, readObjectDictionary, findCatalog, findTicketKey and extractTicket. CatalogInfo's entry becomes an optional, and its header needs <optional>. Separately, since readers hit ResidentWindow::bytesAt for every entry, I'll inline the near case there and move the read-call path out to readFarApart.

Tests should round-trip entries at the field limits: the maximum generation, a large offset, the largest stream object number and a high stream index. They should cover free versus in-use, an offset of zero leaving objectP unset, and find rejecting a wrong generation. They should also cover lookups of negative, too-large and never-stored numbers, lookups on an empty table, and a moved-from table answering nullopt while the target keeps every entry.